The edit field's settings (border, read-only, password, accept tabs, focus ring, text and back colours, text limit, alignment, font) are plain public fields. Writing one tells the platform nothing, so the on-screen field keeps its old look until something else forces a full refresh. That refresh re-applies every setting at once and can disturb the text and selection the user is working with. Each setting should take effect as soon as it is set, and without touching the others. It should also be possible to name alignments rather than pass bare 0, 1 and 2. The buttons and static text need the same treatment, so all controls behave alike.

Today EditField derives from Control and exposes Border, ReadOnly, Password, AcceptTabs, UseFocusRing, TextColor, BackColor, LimitText and Alignment as public members, next to its own Font font. The Qt peer learns about changes only through a catch-all SyncContent, which re-sets the text when it differs, re-applies the font and everything else. So a plain field write does nothing visible until something triggers a sync, and then the sync repaints far more than changed. The selection reporting in the peer also works in QLineEdit positions, and it is unclear whether those line up with the code-point positions the model uses.

The control layer now has an Aspect enum, and ControlPeer::Apply(Aspect) lets a peer redo one part at a time. So I am turning each setting into a getter and a setter that goes through Set(member, value, Aspect::Options). Set probably stores the value and notifies the peer only when it actually changed, so the peer updates options without re-sending the text or the selection. An alternative would be to keep the public fields and ask callers to call Changed() afterwards. That is easy to forget, and it still can't say which part changed. The font moves into TextControl, which CaptionedControl and StaticText now share, so the font include and member go from here. I also add kLeft, kCentre and kRight so Alignment callers stop passing magic numbers. StaticText gets the same constants.

Inside the class I replace ClampSelection with two private helpers. Select(start, length) sets the selection, and StoreText(text) stores new text, probably keeping the selection within the text. This way SetText, NotifyTextEdited and NotifySelection all funnel through one place. The edge cases are a selection past the end after the text shrinks, and multi-byte UTF-8 text, where the model counts code points. The Qt peer should convert its positions to code points before reporting them. Every caller that assigned these fields, or used field.font, has to switch to the setters. Code that reads them, for example the Qt peer's option handling, now has to call them as functions. The platform peers need an Apply branch for Options that reads the getters.

Tests should pin down the defaults: border and focus ring on, black text on white, no limit, left alignment. They should check that each setter updates its getter, and that setting a value equal to the current one does not notify the peer. Setting an option should reach the peer as Options alone, not Text or Selection. The selection should stay inside the text after a shorter text is set, including with non-ASCII characters.